Anchor matching over large arrays is slow because every item gets rendered in Python repr and lower-cased before it is searched for query anchors, even items that plainly cannot contain any anchor. Most items should be rejected cheaply, with no change to which items match.

Today `AnchorMatcher::matches` always calls `python_repr` on the item into `rendered_` and lower-cases it before running the exact-case anchor matcher. For most items that work is wasted. The planner probably already holds each item's compact JSON text in `plan.array.item_texts`, so I can take it as an optional `compact` argument and screen first. Each anchor's longest run of ASCII letters and digits must appear in the rendering. Keys, strings and numbers keep such runs whole in compact JSON, and true/false are spelled there too. So if an ASCII case-folding matcher finds no run in the compact text, the item cannot match. None is the exception, since null renders as "none". That means an anchor with no run, or whose run is a substring of "none", turns the screen off for the whole set.

Lower-casing can also produce ASCII from the Kelvin sign and capital I with dot above, so a compact text holding either must skip the screen. `anchor_matches` passes the text only when the index is within `item_texts`. A test should show that those two are the only characters that lower-case into ASCII. It should also show, over random items and anchor sets, that results are the same with and without the screen.